Filtering combinations against a selection is slow when the selection contains wide keys (values at or above 65536). Every such key costs a hash-set probe, even though most combinations match no selected value. Membership tests for wide keys should be cheaper in that common no-match case, with results unchanged.

Today `Exact` answers narrow keys (below 65536) with one bit test in `narrow_`. Wide keys always go to `wideKeys_.Contains`, a hash probe. The constructor collects wide keys into `wide` and probably builds `wideKeys_` from that list later. Most tested combinations show no selected value, so the probe is mostly wasted work. I want a cheap pre-check that rejects most misses before the probe runs.

I'll add a second `TWordBitmap`, `wideFilter_`, holding one bit per hashed key. The slot is a Fibonacci multiply by 0x9E3779B97F4A7C15 with the top 16 bits kept. That fits the 16-bit index space `narrow_` already uses, so the bitmap type can be reused as is. In the constructor loop's wide branch I set the bit next to the push into `wide`. `Exact` then tests the bit first and calls `Contains` only when it is set.

A set bit can be a false positive, which is fine because the probe still decides. A missing bit must never happen for a selected key, so every wide key has to be set in the same loop. A test should check that selected wide keys still match, and that non-selected wide keys whose slot collides with a selected key's slot are still rejected.